The `logos` commands report mistakes in the command line the same way they report real failures. A `logos delete` or `logos export` with an INDEX that is not a number, or not in the store, exits with the generic "some inputs failed" status, and the message does not name INDEX. `logos add` with a PICTURE path that does not exist gets past argument parsing. Mistakes in how a command was typed should be refused as bad usage, with exit status 2 and a single line naming the argument at fault, so scripts and users can tell a typo from a damaged store.

Today `failWith` always returns `kSomeInputsFailed`. In `deleteLogo`, a failed `logoIndexInStore` lookup takes that path with only the error's message. `exportLogo` never checks the index on its own: it goes straight to `storedLogoPicture(indexText)`, so a bad index probably surfaces as a generic load failure. It cannot be told apart from a damaged stored row, which the comment there says must be reported as such. The two cases need different exit statuses.

I'm giving `failWith` an optional status that defaults to `kSomeInputsFailed`, so every existing caller keeps its behaviour. Adding a separate usage-error helper would duplicate the one-line formatting. In `deleteLogo` the index failure becomes `failWith(..., "INDEX " + message, kBadUsage)`. In `exportLogo` I validate first with `logoIndexInStore(indexText, loadedLogoStore())`, so a bad index is refused as usage before any bytes are read. Real storage or decode failures after that point stay `kSomeInputsFailed`, as does a failed `metodoEliminaLogoDalDictWithIndex`. Prefixing "INDEX " names the positional argument the way CLI11 names options in its own errors. I still need to check that `kBadUsage` is the value 2 the CLI uses for parse errors.

For `add`, a missing PICTURE is a usage mistake that CLI11 can catch with `CLI::ExistingFile`. The parser then refuses it with its usual one-line message, and nothing is written to the store. A file that exists but is not a picture remains a runtime failure in `cli::add`. The app command's `--script` and `--inputs` get the same check elsewhere. Tests should assert status 2, exactly one line of stderr containing "INDEX" for a non-numeric and an out-of-range index on both delete and export, a missing-file refusal for `add`, and an unchanged store.